When a user quits a first-time install, or a first install fails, the installer is supposed to remove what it has already put down if control bit 8 is set. On this platform it only logs that uninstall is not available yet, so partial installs stay behind. The user agreement and privacy links also only log their URL and never open the page. Both should do what they promise.

Today RequestClose checks that the product was not installed when the run began and that ctrl_flags has bit 8 set, then logs a "not available" message and calls Exit. FailurePath logs the same message. OpenWebPage only logs the URL. I need the uninstall, but it must not race the install thread's writes. Calling it right after RequestClose would run while the install may still be going. So I put the uninstall inside Exit: after InstallWrapper::Exit has stopped the install, and only if the install thread has actually returned, which I check through a new install_running() on the wrapper. The test is a one-shot atomic flag that a new ExitAndUninstall sets before calling Exit. Because the wrapper's wait is bounded, a run that is still going at that point is logged and left alone rather than uninstalled halfway. I pull the condition into a static UninstallsOnLeave so the close path and the failure path share it. An update or repair keeps the earlier product and just exits.

For the links, OpenWebPage calls platform::OpenWebUrl and logs any nonzero error. It does not wait for the page. The header comments document both behaviours. Tests should check that each link runs the url_opener program with the expected argv, and that each click reports "terms_label" on the start card.